Several sources, this test fixture among them, do not match the formatting the project's formatter now produces. Alignment of continuation lines and wrapping of long calls differ from file to file. They should be brought in line so formatting checks pass and future diffs carry only real edits.

In this fixture, SetUp builds m_dir by joining the temp directory with a name made from a prefix, the process id and the current test name. The continuation line for the test name sits one column short of where the formatter aligns it under the opening parenthesis. In Write, the temporary std::ofstream has its write call broken after the first argument, with the size argument aligned underneath. The formatter instead keeps the full write call on one indented line that starts with the member access. Other files show the same drift in the same places: continuation alignment, wrapped fromRawData calls, short case labels, and using-declaration order.

This is layout only. The directory name, the bytes written, the returned path and the cleanup in TearDown all stay as they are, so no test should change its result. I will take the formatter's output as it is and make no hand edits on top of it. Hand tweaks would drift again on the next run. The one thing to check is that the formatting check, and the normal test suite, still pass afterwards.